The manual window does not scale with the display the way the game's other windows do. Its table of contents also has a fixed pixel width that was picked to suit the widest pictures. On larger or scaled screens the chapter names in the contents get cut off, and the window opens wherever it happens to land. I want the manual to grow with the display like every other window, to open centred, and to give the contents exactly enough width for its longest chapter or part name, no more than half the window. The text should get the rest of the width.

Right now the TelaManual constructor resizes the dialog to 1140 by 760 and hard-codes the splitter sizes to 230 and 880. It never calls escalatela, so the font stays at the base size while the other windows grow with the screen. Once the font grows, 230 pixels can no longer hold the section and part names in sumario_. abremanual shows the window without centring it.

I will call escalatela(this) after the resize. After that, a new ajustasumario measures the contents with the grown font rather than guessing a number. It takes the widest of three things: the header text, each top-level item plus one indentation, and each child plus two indentations. To that it adds the frame on both sides, the style's scrollbar extent and two average characters of slack. It caps the result at width()/2 so a long name cannot squeeze out the text, and gives the remainder to the text, at least 1 pixel. Measuring is better than scaling the old 230 by the font factor, because the chapter names can change and the style metrics vary by platform. This needs the splitter kept in a member, divisor_, along with a forward declaration of QSplitter and an include of QStyle. The measurement uses width() right after escalatela, so I assume escalatela has already resized the window by then; that still needs a look. In abremanual I show the new window before centraliza so that it has a real geometry to centre.

The test opens the manual through abremanual and finds the visible top-level widget named "manual". It checks that the font equals tipodatela and, after processing events, that each top-level item's visual left edge plus its text width fits within the viewport width. The "fechar" button should also still fit on screen, like in the other window cases.